When the simulator sends a final message and then resets the connection while one of our large writes is still in flight, the client can lose that last message. It can also report the wrong failure, such as the write's cancellation instead of the reset. The client should deliver every message that arrived before the failure and keep the first real cause. A read refused outright should report a broken pipe or reset, not a generic failure.

Today PostRead in the transport interface returns only a bool. When the system refuses a read at once, no completion follows, so the client learns nothing about why and can only fall back to a generic failure. I am adding an out-parameter, `refused`, that carries the status the completion would have had, such as a broken pipe or a reset. CClient::PostRead can then disconnect with that cause. I prefer this to calling LastError afterwards because the POSIX backend maps errno differently for pipes and TCP, and only the backend knows which applies. For the same reason, Close takes the transport type, since the backend probably treats pipe and socket handles differently on close.

Every caller of Close and PostRead needs updating, including StartConnection and CloseHandles. DisconnectTransport should record failureKind only when it actually moves the state to idle, so that later cancellations don't overwrite the reset. A test should reset the peer under a stuck 8 MiB write. It should check that the quit message still dispatches and that the failure reported is the reset.